The music test's drum loop and pattern-step setup are more verbose than they need to be. Each drum note is checked with two separate assertions: one compares a pair of buffers and one sums the looping flags. When a drum fails, the output does not say which of the eight drums it was. The cell setup for the pattern steps is split across multi-line blocks, and its comment is broken in two. The test should stay as strict as it is, report the failing drum number, and read more compactly, in line with how the neighbouring test files are being tightened.

Right now the drum loop in NotesDrumsLevelsSlidesPausesAndPatternSteps plays each of the eight drum notes on channels 0 and 1. It then compares a vector of the buffers on Source(31) and Source(30) against m_DrumKitA[d] and m_DrumKitB[d]. After that it checks that Source(31).looping plus Source(30).looping is zero. Neither check streams d, so a failure gives no clue which drum broke. I want to fold the buffer comparison and the non-looping check into one EXPECT_TRUE and stream d into it. Other tests in the suite are being rewritten the same way, where a compound condition plus a streamed context value replaces several EXPECT_EQs.

One thing needs care. The existing check sums both looping flags, so it also requires Source(30) not to loop. My plan only tests !Source(31).looping, which is weaker: a looping drum on channel B would slip through. I should either add the Source(30) check to the condition or accept that it is dropped, and I need to decide that consciously rather than by accident. The position check that follows, which uses 2·sin(0.35) and a tolerance of 1e-6, stays as it is.

In the pattern-step section, the comment "Pattern steps stay inside the grid" and the later note about stepping forward while the patterns left are odd and back while even say the same thing, in two places. I will merge them into one comment above the setup. The cell writes can collapse onto comma-joined lines. Those are cells 2 and 3 of row 1, channel 2 in patterns 0, 1, 3 and 62, plus the values 20 and 30 in pattern 2. This changes only layout, not values or order. The steps table and the loop over it stay the same, so the test still pins down that forward and backward steps clamp at both ends and that the cell is re-read from the new pattern.